A screen reader announces nothing useful in the recent-call panel. The refresh button shows only a "↻" glyph, and the recordings table has no name. Both should be announced by their purpose, so that blind users can move through the recent list by voice.

In the RecentCallList constructor, sbResult_ gets a tooltip "다시 읽기", but its text is the bare arrow glyph. A screen reader probably reads the glyph, or nothing, instead of the tooltip. rdgTel_ is a QTableView with only an object name, so assistive technology has no label for it. This is one small part of a wider pass that gives widgets accessible names across the app. Other windows get the same treatment: buddy labels for fields that have a QLabel, and explicit names for the rest.

I set the button's accessible name from its own toolTip() rather than writing the string again, so the two cannot drift apart. The grid gets a fixed name, "녹음 리스트". There is no visible label to attach as a buddy, because title_layout holds the button rather than a caption for the table. A test should check that accessibleName() on both widgets returns these strings after construction.